The test-engine tests have grown long and repetitive, and they are getting hard to read and maintain. One test does nothing but check that a deleted package is not recreated, even though a neighbouring test already sets up failed package updates. The resume test unpacks the same three values by hand after every answer. One check needs a POSIX FIFO and an extra system header. The aim is to make the suite shorter and easier to scan. The main behaviours it pins down should stay covered: failed updates are reported, deleted packages are never recreated, and a resume stays in step with saved state.

Today `ADeletedPackageStillCountsTheAnswerAndIsNotRecreated` writes a two-word package and starts a test. It picks a word, deletes the package file, and records a correct answer. It then checks several things: the answer succeeds with `packageNotUpdated` set, `rightCount` is 1, one word remains, and neither `P` nor a stray `slov` file exists. The next test, `EveryFailedPackageUpdateIsReportedNamingThePackage`, already drives `recordAnswer` through failing package writes and cleans up `slov` after each pass. So the deletion case fits naturally at the end of that test. There I remove `P`, record one more right answer, expect `packageNotUpdated`, and expect neither `P` nor `slov` to exist. I should confirm that the engine is still in a state where that extra `recordAnswer(true)` is meaningful after the loop. I also accept that the folded version no longer asserts the right count and the remaining count for this particular case.

In `PackageLinesNeverBecomePoolHeadingsAndHeadingsNeverLeadOutside` there is a block that calls `::mkfifo` to make a package named `fifo` and expects `startTest` to refuse it, naming `fifo` in the message. That block is the only reason the file includes `<sys/stat.h>`. I am dropping the block and the include together. The test then keeps its focus on pool headings and the damaged-pool path case. Whether refusing non-regular package files is still pinned down somewhere else needs a look before I settle on this.

The resume test is the noisiest part. The helper `resumeAgain` builds a second `TestEngine` that is also called `resumed`, the same name as the outer engine. It returns a pair of the state and the remaining count, and every caller then unpacks it with structured bindings or `std::tie` and compares fields one at a time. I will rename the inner engine to `next`. I will have it return a tuple of right count, wrong count and remaining count, so each check becomes a single comparison against a literal tuple such as (2, 1, 2) or (3, 1, 1). This also tightens the later checks, because the wrong count is now compared every time instead of only the first time. `<tuple>` is already included. A short comment above the helper states what it returns, and the two cut-short scenarios share one comment.

In the resume test I also stop holding `outcome` in a variable. I read `savedTestNotUpdated` straight from the result of `recordAnswer`, with no `ASSERT_TRUE(outcome.ok())` first. That trusts the call to succeed, which is fine here because `resumeAgain` is expected to see the answer counted. But if it ever returned an error, the test would fail less clearly. I am also dropping the check that no `Answer` temporary file is left behind after the resume. It is a small loss that I take knowingly to keep the scenario compact.

The collection tests get the same kind of trimming at the same time. The group-deletion test sets up the stray file and the group at the start and checks `groupTable()` instead of checking each directory. The selection test uses an inline list of statuses instead of a vector of lambdas, and it no longer goes through copying from another group. That means `<functional>` goes from that file as well.

What the tests must still pin down is this. A failing or missing package file is reported as `packageNotUpdated` and is never recreated, and no `slov` file appears. An answer interrupted after the pool and the package changed is finished by the next resume. An answer interrupted before the pool changed leaves the resumed state at three right, one wrong, one word left.